The log store is becoming bounded: once it is full it drops its oldest entries. The command-line flash tool follows the log by indexing the full entry list from a remembered position, so after drops it would skip or misplace lines. The tool should keep printing each new entry exactly once, in order, even after the store has dropped some.

Today `_followLog` resets `_logShown` when the store's generation changes. It then walks `logs->logs()` from `_logShown` to the end, printing each entry. That only works while the list holds every entry since the last clear. With a bounded store, the front of the list moves away as entries are dropped. A plain index then points at the wrong entry, or past the end, and new lines would be missed.

My plan is to count `_logShown` from the first entry since the clear, dropped ones included. Each pass reads `droppedCount()`. If the tool fell behind past the dropped entries, it raises `_logShown` to that count with `std::max`. It then prints up to `dropped + size()`, reading `at(_logShown - dropped)`. Since this count grows with every entry and never resets except on a clear, `_logShown` becomes `qint64` in the header. The generation check stays as it is and resets the count to zero. A test should pin down that with a small entry limit, each surviving entry is printed once and in order.